The HTTP backends each deal on their own with redirects, status codes and receiving the body, and they don't agree. A redirect to a scheme other than http or https is not refused the same way on every stack. Downloads write to disk and report progress in whatever chunk sizes the stack hands over, so progress moves at a different pace per backend. Fetching a body into memory has no check for truncation. I want one shared behaviour for redirects, status checks, short or broken bodies and the resulting error texts, so every backend acts and reports the same way.

Right now this file offers small helpers: a `setError` taking text plus subject, `statusMessage`, `isRedirectStatus`, and a `DownloadTarget` that creates a file from a known total, writes whatever `uint32_t` chunk it gets, and in `finish` rejects a body shorter than a nonzero total with `kDownloadReadFailed`. Everything else happens in each backend: checking for 200, deciding what to do with a 3xx, reading into a string. That is where they drift apart. One stack follows redirects itself and another leaves it to us. Chunk sizes differ, so writes and progress reports differ too. An in-memory fetch never notices a dropped connection.

For redirects I want one decision function that each backend calls with the status, the Location value, the URL, whether it follows by hand, and how many redirects are left. It returns none, follow or fail. A non-redirect status is none. A Location with another scheme fails with `kInvalidUrl` naming the location, and that check comes before the by-hand check, so a stack that stopped at the redirect on its own also refuses it by name. If we are not following by hand, the result is none. Otherwise, zero or fewer redirects left fails with `kTooManyRedirects`, and an empty location fails with `kRedirectWithoutLocation`. Both of those name the URL. I could spread these checks back into each backend, but that is exactly the drift this work is meant to remove.

For bodies, I'm replacing `DownloadTarget` with two sinks that share one shape. `open` takes the response head and checks the status itself, failing with `statusMessage` on anything but 200. Then come `write`, `finish` and `breakOff`. `StringSink` appends into a buffer and treats a body shorter than a nonzero length as `kBodyReadFailed`. `FileSink` gathers bytes into fixed `kBlockSize` blocks and writes only whole blocks, plus the remainder at `finish` or `breakOff`, so disk writes and progress reports keep one pace no matter how the stack slices the stream. `write` now takes `size_t`. The block is cast to `uint32_t` only at the file call, where it is bounded by the block size. `flush` clears `filled_` before writing, so a failed write is not retried with stale data.

`breakOff` covers the stack reporting a read error or the body ending early. A shared helper picks the text. A read error, or a short body with a known length, gets the sink's own text: `kBodyReadFailed` or `kDownloadReadFailed`. A short body of unknown length falls back to `kResponseReadFailed`. `FileSink::breakOff` flushes first, so the bytes that did arrive are on disk and counted. `finish` routes its short-body case through it. The destructor still deletes a created file that never finished, so a partial file does not outlive a break.

`setError` leaves this file. It is still called here both with and without a subject, so it probably moves to the shared header with an optional subject. That needs a look. Every backend that used `DownloadTarget` or handled redirects itself has to move to the sinks and to `redirectStep`. The header has to declare `RedirectStep`, `BodyBreak`, `ResponseHead` with `length()`, and the new text constants.

Tests should pin down the `redirectStep` outcomes. A foreign-scheme Location must fail even when we are not following by hand. Zero redirects left must fail, and an empty location must fail. For `FileSink`, inputs smaller and larger than a block, and not aligned to it, should produce full-block writes and a correct final file. `breakOff` should leave the partial data flushed and pick the right text for Read, for Short with a known length and for Short with an unknown length. A non-200 head should fail in `open` before any file is created.